The clock row in the details panel and the dimmed digits of the UTC and local time only reflect what the kernel reports. The kernel's error bound grows every second and names no time source. When a synchronisation daemon such as chrony is running, users should see what it is synchronised to, its stratum, its measured offset and its tighter error bound. Both the row and the dimming should follow the daemon whenever one reports.

Today the header's clockText takes only an optional ClockHealth, the kernel's view. meaninglessSpan takes the same ClockHealth to decide which time digits to dim. The panel's show() sets the row text on every reading. TimeFacts now carries an optional ClockSync and an errorBound() that prefers the daemon's bound. So I want meaninglessSpan to take a plain optional microseconds bound, with length 0 when there is none. Callers then pass reading.time.errorBound() and no longer dig into ClockHealth. clockText gains a defaulted sync argument. When sync is present it defers to a new syncText, so existing one-argument callers and tests keep working.

The daemon's figures change at most once a minute, but the kernel's bound grows each second. I therefore keep m_clockShown, the pair last displayed, and set the text only when it differs. It is empty before the first reading. Tests should pin down the syncText formatting: decimals chosen from the bound, and the offset left out when it rounds to zero. They should also check that meaninglessSpan returns length 0 for no bound.